Reading a typed attribute from an XML node goes through four hand-written readAttribute specializations for bool, int, double and DateTime. Each one only forwards to a shared conversion helper. Supporting another attribute type means writing yet another forwarding wrapper. I want the same exported behaviour with far less boilerplate.

The header declares four explicit specializations of readAttribute, each exported with BRISVALE_SOA_COMMON_API. In the source file, each specialization's body just calls convertAttribute, a template in the anonymous namespace that does the real work. That work is fetching the text with getAttr and converting it inside a try block. The wrappers add nothing. I'd rather define the primary readAttribute template itself with that body. The source file then explicitly instantiates it for the four types, and the header declares those instantiations extern template with the export macro. Callers keep the same names and signatures, and the compiled code for each type still lives in the library. The conversion and error handling are the same code as before, only renamed.

To do this, the template has to move out of the anonymous namespace, so the namespace now closes before it. The elementForMessage helper stays inside. A type not in the list still has no definition visible to callers, so it probably still fails at link time, as it does today. readText<double> remains a true explicit specialization, and I leave it alone. I should check that the export macro on an extern template declaration behaves on each toolchain we build with. A test should read each of the four types from a node and also check that a malformed value still produces the same error message.